When the desktop session ends (a logout, a shutdown or a termination request) while a sheet-checking window is open, the window should close without asking anything. The user's saved, added and deleted rows must still be written into the data file, and any half-typed unsaved sheet should be dropped rather than stored unasked. Nobody is there to answer questions at that point.

Today the checking form writes its data file back from its close path (writeBack and closeEvent). The host's old session-end handling only closed the databases and let the window go, so it is unclear whether an open checking form ever reached that write-back at a logout. Its close also normally asks about unsaved box contents. The host now offers closeAtSessionEnd(window, close): at the session's end it calls the registered close of every window still alive and shown, the last registered first, before the databases close. It answers every question as refused, unshown. So the form registers itself in its constructor and supplies a closeForSessionEnd that sets a closingQuietly_ flag and calls close(). That reuses the normal write-back rather than duplicating it.

closeEvent still has to honour closingQuietly_. It should skip the unsaved-boxes question the way "Kaydetmeden Çık" does, but still write the saved rows. Because the host refuses every question, a write that fails ends as "Yazmadan Kapat", and the window does not stay open. The header needs the declaration and the flag. A test using the fake host's sessionEnd.closeAll() should check three things: saved and deleted rows land in the file, a half-typed sheet does not, and the window actually closes.